The landscape's per-update limits on hand-overs always take an update's first result, whatever it costs. A limit of 0 also means no limit at all. An owner that can only afford drawables in later frames needs a limit that holds every hand-over and split to the budget, including the first and including zero.

In BuildQueue::drain, a result is refused only when counted > 0, its price is non-zero and it would push the total past maxCounted. So the first result is always taken, so that the queue moves. Landscape::affordsChildren does the same for splits through the drawnBudget < handOverLimit test. setUpdateLimits turns 0 into SIZE_MAX. None of this works for an owner that cannot build more drawables this frame but will catch up later. I'll add an opt-in strict flag to drain, with a default of false so that other callers keep the current behaviour. With the flag set, the counted > 0 exemption goes away. Free results are still taken past the limit.

The Landscape needs a few matching changes. setUpdateLimits takes strict, keeps 0 as a real limit when strict is set, and stores strictLimits only when the limit is finite. The flag is passed through drainResults, and affordsChildren honours it. The header comments need the same update. A test should settle with strict 0 and check that only the root is drawn. Then it should switch to plain limits and check that the tree reaches the same leaves as an unlimited landscape.